The windows were laid out for a narrow sans-serif face, but the application uses whatever default font the system provides. With a wider default, text spills past the labels it was designed for. Text should fit its labels on any system.

Right now main creates the QApplication and goes straight on to installing the runtime yield. The font is whatever QApplication::font() gives by default. The window layouts assume a narrow sans-serif face, so a wider system font makes labels overflow or clip. Fixing this per label would mean resizing layouts for each platform's font. It is simpler to pick one condensed face for the whole application, so the designed label widths hold everywhere.

I'll add a small helper in the anonymous namespace. It takes the current application font and sets a list of families: DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans. Qt then uses the first one that is installed. The style hint SansSerif covers machines that have none of them, so the fallback is still sans-serif. Taking the existing font keeps the system's point size. The helper has to run right after QApplication is constructed, before any window is built. A test should check that QApplication::font().families() starts with the condensed family after startup. A layout check should confirm that sample labels fit their designed widths.